When a downloaded sound archive cannot be unpacked, the program always says the ZIP file is not valid and asks the user to download it again. That is wrong when the real cause is different. The archive may announce an entry far larger than any sound, or the sound file may fail to be written, for example because the disk is full or the file is locked. Re-downloading will not help in either case. The sound installer should report the actual reason. It should also refuse oversized entries at a limit close to real sound sizes, so that a small archive cannot fill the disk.

Today InstallSoundArchive calls ExtractZipEntry and folds the outcome into one boolean together with IsFile(wave). Every failure ends in the same message: the archive path, then "This is not a valid ZIP file", then the advice to download again and retry. The size cap kMaxWaveBytes is 4 GiB, justified only by the 32-bit sizes in a wave header. That means an archive of a few kilobytes can still ask for gigabytes of disk before anything notices. The boolean also throws away the reason for the failure, which is why the message cannot be more specific.

ExtractZipEntry is changing to return a ZipEntryResult. It carries a status, the entry's stored name, its announced size, the limit, and an errno value for write failures. It comes with ZipEntryTooLargeText, which phrases the too-large case in either language. So I keep the result and let `installed` depend on unpacked.ok() && IsFile(wave). The message is built by a small helper, UnpackFailureText, which switches on the status. TooLarge goes to ZipEntryTooLargeText. WriteFailed says the sound file could not be written, names the wave path, and appends IoErrorText(unpacked.errnoValue); that needs the dos_error header. Every other status keeps the old three-line "not a valid ZIP" text word for word, because NotAnArchive, NoSuchEntry and Damaged are all cases where downloading again really is the advice. The archive path still leads the message, as before.

I also lower kMaxWaveBytes to 512 MiB. That is about fifty minutes of CD-quality wave data and far more than the compressed recordings the program ships. The extractor refuses an entry announcing more than maxBytes before reading or writing anything, so the lower cap means a bad archive is rejected early. I considered keeping 4 GiB and relying only on better messages, but the point of the cap is disk protection, and 4 GiB gives little. The comparison is strictly "more than", so an entry of exactly 512 MiB is allowed through and then judged on its data.

Rollback of the old sound is unchanged. The existing file is put aside as .TMPZIP, deleted on success, and renamed back on failure. Since the extractor leaves the destination untouched and removes its temporary file on any failure, the working sound stays in place whichever status comes back. The clock-face picture unpacking uses the same extractor and now needs a Language parameter to show the too-large text; that caller and its callers have to be adjusted too.

The tests should build an archive whose central directory announces a chosen size for s5.wav. The zip-building helper moves into a shared test support file for that. With 1 GiB announced, the English and Arabic messages should name the entry as stored, give 1073741824 bytes, and say at most 512 MiB. Limit+1 should also report too large with 536870913. Exactly the limit should pass the size check, fail on the short data, and show the damaged-archive text. In every case the previous S5.WAV must survive intact, and no stray files may be left.